When a SWF is rebuilt into an authoring document, timelines come out shorter than the file says. A movie or sprite whose header counts more frames than its ShowFrame tags loses the trailing frames, so its length and anything after the last ShowFrame, such as labels, actions or placements, are dropped. A sprite with no frames at all is reported missing ("a sprite without frames") and left out of the library, and so is a button with no records. These items should be rebuilt, empty ones as empty symbols, and every timeline should keep the frame count its header declares.

Right now the frame collector's Run loop calls EndFrame only when a FrameSpan has m_bShown set. Labels, actions and placements gathered after the last ShowFrame therefore never become a frame and are thrown away. Beyond that, nothing pads a timeline out to the header's count. The sprite export then sees an empty m_vecFrames and refuses the sprite.

My plan is to give the collector the header frame count, which is m_nStoredFrameCount for a sprite and m_MovieHeader.m_nFrameCount for the main timeline. Any span whose m_nIndex is below that count gets ended, even when it isn't shown. I store the count in a member, and the public CollectTimelineFrames takes it as a parameter defaulting to 0. With 0, existing callers behave exactly as before. I'd rather do this than treat every trailing span as a frame, because a trailing span past the declared count may not really be a frame. After collecting, the library code pads the timeline with empty frames up to the header count, at least one and capped at 16000. A frameless sprite then becomes an empty movie clip with one empty frame. For a button with no records, I add an empty button symbol through a new JSFL helper, but only when it has a name. An unnamed one is still reported missing, under a fallback id name.

Tests should check that sprite10 is now created and edited with a single inserted frame, and that no "missing sprite10" line is logged. Ideally a test also covers a sprite whose header count is higher than its ShowFrames and one with actions after its last ShowFrame.